The trace grid and trace tree keep their state in the catch-all shared `Generico` object. The followed-register list lives there, and so do the trace and instruction counters and the open-root flag. To build a trace, a test has to wire together dialogs, a `Generico` and a separate `EstadoMaquina`. I want each trace model to own the state it maintains, and the trace hooks to be built from a single machine object. That way the grid and tree tests can check the state on the models themselves, with no shared god object.

At present `ModeloGridTraza` is built from a `Generico&` and an `EstadoMaquina`. `restauraGrid` writes the followed captions into `generico.registrosSeguidos`, filling the unused slots with "NULL". It also formats the RF cell through `Generico::hex`. The tree side reads and writes `contadorTraza`, `contadorInstrucciones` and `nodoTrazaAbierto` on the same `Generico`. So the grid test's `Banco` has to assemble `DialogosSimulados`, `Generico`, `EstadoMaquina` and then `TrazaEjecucion{g, estado}`. Its assertions also reach into `b.g` for state that really belongs to the grid and the tree.

I'll move `registrosSeguidos` into `ModeloGridTraza` as a member and drop the `Generico` dependency from its constructor. Hex formatting goes to a small `Hex::texto` helper. The counters and the open flag move onto `ModeloTraza`. `TrazaEjecucion` then takes the `Maquina`, which owns the `estado`, the ports and the memory bank. The grid must fill `registrosSeguidos` with "NULL" in its constructor and not only in `restauraGrid`. Otherwise a freshly built grid exposes empty strings where callers expect "NULL". Keeping the array on the grid, instead of on `Maquina`, makes the grid the only writer. That seems right, because it is the grid that decides which columns exist.

The grid test builds a `Maquina` and binds `estado` to `maquina.estado`. After restoring the defaults it checks `grid.registrosSeguidos` against PC, A–E, Instrucción, NULL, NULL. For each column set it checks that the slots past the captions read "NULL". It also checks that a step with the tree cleared leaves `traza().contadorInstrucciones` at 0 while the grid keeps its row. The tree test, `MaquinaPrueba`, and any other place that touched `g.puertos`, `g.baseDatosMemoria` or `Generico::hex` have to switch to the new owners as well.